The test fixture can only give the server its own fake connection when a client connects. Delivery tests need more: they need to control how much the server's send path can push into the kernel, so they can check that messages are stored or sent in order and are never confirmed before they are safe. The fixture needs a way to hand the server a test-built connection and then log in over it.

Today `Conectar()` builds a fake connection and hands it to the server with nothing in between. `Entrar` always opens a fresh connection through `Conectar()` and then performs the CVER exchange and the rest of the login on it. That leaves a test no chance to sit between the server and the socket. So I am adding an overload that takes a wrapping function. It opens an outward socket on the fake runtime to a fixed address and port, takes `rt_.LastPeer()`, accepts, and runs pending work. It then passes `embrulhar(std::move(socket))` to `servidor_->Aceitar`, and the peer becomes the `TCliente`. The comment records the trick: from the server's side, an outward connection works just as well as an incoming one. I would rather not build a parallel listening path.

`Entrar` splits into two. The old signature forwards to a new overload that takes an already-open `TCliente&`, so existing callers keep working. The header needs `<functional>` and both new declarations. The wrapper must keep forwarding `onData`, `onClosed` and `onError`; otherwise the login exchange stalls. A test should check that a message is delivered over a wrapped socket, both with the kernel buffer limited and without a limit.